The installer tests are long and fragile. Cleanup deletes a fixed list of files and then the folder, so any extra file left in the install folder keeps the folder there. Only the uninstaller's temporary copies are retried. The upgrade tests judge whether files were replaced by forcing old timestamps onto them. The size check requires the Apps & features size to match the summed file sizes closely. I want the tests shorter and sturdier. Cleanup should remove the whole installation whatever it holds and report what it could not remove. Replacement should be checked by a direct signal, and the size only for plausibility.

At present, `RemoveInstallation` deletes each name in `kProgramFiles` plus Uninstall.exe, then calls `RemoveDirectoryA` on the folder and deletes the shortcut once. Only the `~nsu*.tmp` copies in the temp folder go through `PollUntil` with an `SHFileOperationA` delete. Because `RemoveDirectoryA` fails on a non-empty folder, any file outside the list leaves the folder behind. `TearDown` then reports the failure only for the folder and the temp copies. The shortcut is never retried or reported.

I will give all three targets the same treatment through one helper. It deletes a path or pattern with `SHFileOperationA`, which handles folders recursively and accepts wildcards. It then reports success only when `FindFirstFileA` finds nothing matching. `RemoveInstallation` polls that helper for the install folder, the shortcut and the `~nsu*.tmp` pattern, and sets an expectation with the path on each. That replaces the separate checks in `TearDown`. The folder path then loses its trailing backslash, since it must name the folder itself. That also matches `InstallLocation` directly, so tests append "\\" themselves. The pattern string needs a second NUL for `pFrom`, and `std::string` supplies it: appending one '\0' leaves the buffer with two.

The timestamp trick, `Restamp` and `Stamped` with `kOldStamp`, is an indirect signal. It needs write-attribute access to each file in `kProgramFiles`, and it presumes the setup writes a new last-write time. A simpler and direct check is to delete Sorvane.html after installing. In the upgrade test, the file must come back. In the give-up test, it must still be missing, which shows the setup stopped before copying. Sorvane.exe itself needs no stamp. The setup already exits with code 2 when it cannot write a file, so expecting exit code 0 covers the still-running executable. I will say that in a comment.

The `EstimatedSize` check sums `nFileSizeLow` of four files and allows 4 KB either way. It ties the test to how the setup script rounds and which files it counts. A range is enough to catch a missing or nonsense value. The lower bound is above 300 KB, because the program and its hook library alone exceed that, and the upper bound is below 100000 KB. Dropping the sum also lets the presence loop use plain `Exists`.

The setup helpers shrink as well. `RunSetup` becomes a static function that returns the exit code and uses `EXPECT_TRUE` for launch and wait. If either fails, the code stays `STILL_ACTIVE`, so a caller's `ASSERT_EQ(RunSetup(), 0u)` still fails. Three tests install and start the installed Sorvane, and two of them write the kept setting. I fold that into one void helper using `ASSERT_*`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The uninstall test's wait for the Apps & features entry can read `DisplayName` through the existing `ReadUserValue` instead of a separate `RegOpenKeyExA` helper. That is probably equivalent, since the uninstaller removes the whole key. `UserDword` can read the DWORD directly, because the type check guarantees the data. `Quoted` and `InstallFolder` go away, and the other code that uses them still needs a look.

The tests should establish the following. A silent install places the four files, the shortcut, the Run value and the uninstall texts with the folder paths. An upgrade ends the running copy through Exit with code 0, restores the deleted help file and keeps the setting. When the copy is held past the wait, the setup returns 2, Sorvane keeps running and the help file stays absent. The uninstall removes the folder, the shortcut and the Run value but keeps the settings. Every test then ends with nothing left to remove.